Travail, the work object that gets saved and reloaded, also holds transient runtime state: the selected point (PointCourant), the last measurements (Mesures) and whether acquisition is running (AcquisitionEnCours). These are per-window display and acquisition facts, not part of the work. Mixing them in makes the document class harder to reason about and lets one window's cursor or measurement state leak into another. Each form should own this state itself while the work keeps only persistent content.

Right now TFormTraceCaract::SupprimePointSelectionne reads t.PointCourant to decide which point to delete, then invalidates the cursor by writing t.Mesures[0] = -1 on the shared Travail. TFormApplication does the same in its SupprimePointSelectionne and ButtoncourbeClick. It also sets t.AcquisitionEnCours in Action and BoutonOscilloClick, and it tests t.Mesures[0] >= 0 in curseur and in the oscillo timer. None of that belongs to the work. A measurement being invalid or a point being selected is window state, yet it sits beside EssaiCourant and TravailEnregistre as if it were content.

I am moving these fields into a per-form state member, m_etat. Every read and write then goes through it. Mesures[0] < 0 still means "no valid measurement", so each reset keeps writing -1 and each validity check keeps testing >= 0. EssaiCourant stays on Travail, because the saved work uses it and the move would widen the change for no gain. Helpers that used to pull measurements out of Travail now take the array explicitly, for example TexteMesure(t, m_etat.Mesures, c). The oscillo-finish paths in both forms must check the form's own Mesures before warning that the trial is full.

While I am in these files I am also reflowing the long dialogues().question lines and fixing the include order. That is formatting only.

A test should check two things. Deleting the selected point removes the point at the form's PointCourant in EssaiCourant. Afterwards the form's Mesures[0] is -1, so the cursor and measurement labels show the absent-traits text.